The control-creation and layout-lookup machinery is tied to the main window. Layout is a free function returning a bare vector of control specs, and lookups go through a global find function that only searches the main window's table. Creating and scaling controls also lives in a class hard-wired to that one layout.

We want the same creation, scaling and lookup to serve any window's layout. Then a second window can be built from its own table without copying this code. The main window must look and behave exactly as it does now.

Today MainWindowLayout() returns a const std::vector<ControlSpec>&. Lookups by id go through FindControlSpec, and HeightBeforeNextBelow also reads kLayout and kLayoutClientHeight directly. MainWindowControls::Create and Rescale loop over MainWindowLayout(). CreateControl even special-cases kHelpButton to set the help context. So nothing can lay out a different window. I'll make MainWindowLayout() return a ControlLayout that bundles the control table with its client width and height and offers Find. Callers then need no separate global. Searching is tied to the table it searches, and the "below" height can use that layout's own client height rather than the main window's. The creation class becomes LayoutControls, which holds a layout and iterates layout_.Controls. The help-context call moves out, probably into MainWindow, since it is specific to that window. That still needs a look so the help button keeps its context.

In this file, WM_CTLCOLORSTATIC and OnCommand switch to MainWindowLayout().Find(id), and ShowDefaultLookOn iterates .Controls. Behaviour should be unchanged: a null spec or CLR_INVALID color still falls through to the default, and the Enter-focus logic is the same. PageSwitcher and the scale tests need the same updates, and DisplayScale and WindowFonts now include ControlLayout.h. The existing scale tests over every control should keep passing. I'd also pin down that Find returns null for an unknown id, and that the help button still carries its help context.